At startup, App::Open makes a process snapshot, but the first question about which applications run comes only after the repair, the window and the preferences. The /proc reading is then done on the spot and delays that step. The read should instead start at the beginning of startup, in the background, and be used when the question comes. A launch or quit request in between must still force a fresh read.

Today Snapshot lazily fills its reading with readProcesses() on the first processes() call from its thread, or starts from a handed-on Reading seed. Either way, in App::Open the scan of /proc runs synchronously at the point of first use, after other startup work that could have overlapped with it. I'll add a ReadingAhead that starts readProcesses through std::async with async|deferred, so it falls back to running on first use if no thread can be had. It records readingsVoided at construction, and take() returns nothing if forgetReading has bumped the counter since then. A Snapshot built from it only stores a pointer. processes() exchanges that pointer out and takes the look on the first question, and reads afresh if the look is void. The destructor is defaulted; a future from std::async that runs on a thread blocks until the work is done, so an untaken look begun on a thread is still waited for.

Edge cases I want a test to pin down: take() succeeds once and then returns nothing. A launch or a quit request between construction and take() voids the look. A snapshot given a void look still sees a process started afterwards. A valid look is consumed by the snapshot.